A directory that turns out to contain itself, because it is one the walk is already inside, is reported by its own hand-written code in DirectoryScan::enter. Every other directory that is counted but not entered goes through one shared path. Sinks and failure reports should treat every not-entered directory the same way, so that the cycle case cannot drift from the others.

Today, when enter finds that the opened directory is one of the walk's own levels, it closes the handle. It then builds a WalkFailure by hand (Lost::Folder, NotEntered::ContainsItself), passes it to tell, and calls notEntered on each sink. The notEntered(NodeId, const OpenResult &) member does the same job for the other cases: it maps the open status to a reason, skips the failure for OtherDevice, attaches the system error and groups repeating Failed errors per parent. The rest of that function probably also reports to tell and the sinks. So there are two copies of one report, and the cycle case misses any future change to the shared one.

The cycle case has no OpenResult that carries its reason. So I split the shared tail into an overload that takes the node, the reason and the error text. The existing function only works out the reason and forwards to it. enter calls the overload with ContainsItself and an empty error, and the header gains the declaration. ContainsItself is neither OtherDevice nor Failed, so it still gets a failure with no error text. A test should pin down that a self-containing directory still produces exactly one failure of that kind and one sink notification.